A backup into a folder also clears out temporary files that an earlier, interrupted backup left there. The trouble is that this cleanup judges files mostly by name shape and age. A user's own file such as "Tandrel.ini.backup" or "Angebot.rtf.Kopie1", if it is older than the current run, can look like a leftover and be deleted. The backup folder belongs to the user. A backup should remove only the program's own unmistakably marked leftovers and leave every other file untouched, whatever its name, and it should still report success as before.

As I understand the present leftover cleanup, any file beside the target that looks like a known name plus a short suffix, and that is older than this run of the program, counts as debris from a cut-short write. The earlier Documents test relied on exactly this: "Angebot.rtf.Ab12Cd", aged one day, was expected to vanish. That rule cannot tell the program's random suffix from a user's "backup", "Kopie1" or "alt001". In a backup target, which is a folder the user chose, that is real data loss. Age alone is no protection either, because the user's copies are naturally older than the run.

The fix belongs in the shared safe-write cleanup, not in the backup window. Temporary files are to carry an explicit mark: hidden, and with a program-specific tag and ending, like ".Brivex-Kopiervorgang.txt.~brivex-Ab12Cd34.tmp". Cleanup then removes only files that carry that mark. A name-pattern tweak such as "exactly six random characters" would still hit some user names, so a mark is the cleaner choice. Because the temporaries become hidden, other tests that count files in a folder have to count hidden entries too, as the full-disk test now does. The Documents test changes its expectation: "Angebot.rtf.Ab12Cd" now stays.

There are several edge cases. "Brivex-Kopiervorgang.txt.alt001" shares the base name of the marked leftover, probably the backup's own working file, but lacks the mark, so it must survive. A marked file must still be removed even though it is a day old. Elsewhere, a marked file that another running copy holds, one owned by another user, a fresh one, and a marked symlink with its target are left alone. Those cases are covered in the other tests, and the backup path probably goes through the same cleanup.

This test drives the real window. It types the target into Dir1, presses Return, checks dirPath(), and clicks cmdBackup while real message boxes are answered with "OK". It pins down several things: exactly one box, reading "Vorgang erfolgreich durchgeführt!", and no unexpected dialogs. "Brivex.pdb" must arrive with "program Brivex.pdb" in it. Every user file must still read "Eigenes". The marked leftover must be gone. All of them are backdated a day with setFileTime, so that age cannot hide a loose name rule.